The distance fit, and the calibration code around it, take a table of points in which every row carries its own x, y, u(x) and u(y). An ordinary fit with no given uncertainties therefore has to build a copy of the measured points with invented uncertainties (u(x) of 0 and u(y) of 1) just to call the fitting code. I want the fit to read the measured points directly, with the given uncertainties passed alongside as an optional separate input. That avoids the copies on large inputs and makes "no uncertainties given" an explicit case rather than a fake one.

Today `Centre` and `FitDistance` take a `TCalibrationTable` of `TCalibrationPoint`s. `Centre` averages `p.x` and `p.y` in long double to get `x0` and `y0`. It finds the largest `|p.x − x0|` and rounds that spread up to a power of two `h`. It then fills the centred columns, taking `p.ux / h` and `p.uy` from the same row. The summary code builds a second table for the ordinary case and uses a sentinel uncertainty of 1, which is why `MethodFor` has to guess the method from whether any `ux` is positive.

My plan is to split the points from their uncertainties. `Centre` will take the measured `TPointTable` of `TDataPoint`s, reading `X` and `Y`, plus a `TUncertaintyColumns` that it queries by index through `Ux(i)` and `Uy(i)`. It loops by index because the two inputs are now separate. The centring arithmetic stays as it is: the long double sums, the exact power-of-two `h`, and the `ExactDifference` calls. `FitDistance` gets the same pair of parameters and sizes `coarse.delta` from `points.size()`. The distance fit only makes sense with uncertainties, so here they are passed by reference. Elsewhere the columns are passed as a nullable pointer, and a null pointer means an ordinary fit. That is why `MethodFor`, `ExactFigures`, `Summarize` and `WeightClasses` take a `const TUncertaintyColumns*` or a `const std::vector<double>*`.

The declaration in the header has to change too, and it needs `fit_types.h` included. Callers of `FitDistance` still need a look so that they pass the matching pair.

The edge case I care about is the columns getting out of step with the points. Nothing checks that `u` has as many rows as `points`, so I will probably rely on the caller to guarantee it. The empty case divides by a zero size, as before.

A test should pin down that the new call gives the same `x0`, `y0`, `h` and solution as the old row-based call on the same data, including a case where `u(x)` is nonzero. It should also check that an ordinary summary no longer depends on a fake `u(y)` of 1.